The slot backend interface of the video encoder worker still uses its own per-platform types. The captured frame is a FrameSource struct that differs between Windows (a context plus a texture) and Linux (a CPU picture). A slot's readable picture is a separate EncoderSurface. The interface header therefore carries platform conditionals and forward declarations of its own. I want the backends to take and return the project's common picture type instead. That keeps the interface platform-neutral and in step with the encoder, which reads that picture too.

Today the slot backend header defines FrameSource twice, once under _WIN32 and once in the #else branch. The Windows version holds an ID3D11DeviceContext and a scaled B8G8R8A8 texture, and the Linux version holds a CpuPicture. Accepts, AttachContext and CopyIntoSlot take that struct, and Surface hands back an EncoderSurface. That is a raw texture pointer on D3D11 and a pointer into the CPU slot vector on Linux. The encoder's EncodeFrame is moving to take a const Picture&, so the backend should speak the same type. I will drop FrameSource and the ifdefs and include core/picture.h, with every method taking or returning Picture. The comment on Accepts takes over the explanation FrameSource used to give: the argument is a captured picture of the output size, as the capture loop hands it over.

Each backend pulls its native data out of the picture. D3D11SlotBackend uses ContextOf and TextureOf and wraps each slot texture with WrapTexture when it creates the slots. It keeps the result in the Slot struct so Surface can return it by value. CpuSlotBackend stores Pictures made with WrapImage and reads them through ImageOf. Surface becomes "empty for a slot that does not exist". D3D11 already guards with ValidSlot and now returns Picture{} in place of nullptr. The CPU backend indexed without a check, so it gains a ValidSlot helper, and PollCopy reuses it. Accepts on Windows still has to refuse a picture with no context or texture. The size, format and sample-count check stays as it is, because CopyResource does nothing, without error, on a mismatch.

The fake backend in the tests must follow. It will also record source.Native() for each copy, so a test can pin down that the worker passes the exact captured picture to CopyIntoSlot. Tests should also cover that Surface returns an empty picture for an out-of-range slot. Probably the worker and the capture loop that build FrameSource need updating as well; I still need to look at them.